The source title tests configure mounts and the default midroll title through the process-wide server configuration singleton. Each test mutates that global state, and some tests must clear or restore it by hand. That couples tests to each other and to test order. The goal is for the streaming services and the HTTP streaming server to take an explicit configuration object owned by whoever builds them. Each test fixture could then own an isolated configuration and set up only what it needs.

Today the source title fixture writes into getServerConfig(): SetUp installs a "/live" mount and sets defaultMidrollTitle to "Advertisement". MarkerOnUnconfiguredMountIsAPlainTitle clears all mounts first, and MarkerSendsTheMidrollForm overwrites "/live" with a config that carries a webhook URL. The session reads the same singleton. HTTPSourceSession::setTitle takes the default midroll title from getServerConfig(), and StreamingServices looks mounts up there too. Because the state is global, nothing stops one test's mounts from leaking into the next. Other fixtures already save and restore mounts in TearDown to cope with that.

I am giving StreamingServices a constructor that takes a shared_ptr to a ServerConfig and passing the same pointer to HTTPStreamingServer. In the fixture, config_ has to be declared before streaming_ so that streaming_{config_} sees an initialised pointer. The fixture holds a non-const shared_ptr<ServerConfig> because SetUp and MarkerSendsTheMidrollForm still write mounts into it. Those writes have to happen before any session reads the configuration, so I am keeping a comment about that ordering rather than taking the mount lock other fixtures used. The explicit mounts.clear() in the unconfigured-mount test goes away, because each test gets a fresh config with only "/live", and "/other" is simply absent.

On the session side, mountConfig() and getMountConfig appear to return null for an unknown mount instead of throwing. With that behaviour the try/catch around MountNotConfiguredException collapses into a null check. I still need to check that the other callers agree with it. requestMidroll now takes a const MountConfig pointer. The tests should pin down three things: a marker on a configured mount shows the default title from the injected config, a marker on an unconfigured mount stays a plain title, and the midroll webhook URL set on the fixture's config is the one the request actually reaches.